After an update, the relaunch helper hears only one word: that the new release started. It gets it as soon as the first frame shows. A release that paints once and then crashes right after leaves the user with no way back, because the previous release has already been cleared. The helper should keep watching for a while after the first frame and still be able to restore the previous release until the start is confirmed as lasting. Cleanup of the old release should wait until then.

Today take_started_word hands back a bare Fd taken from the environment variable, with close-on-exec set. say_started consumes that Fd, writes a single '1', and closes it. Elsewhere the caller says this word on the first frame and settles the installation straight away. The helper therefore learns nothing beyond "painted". I want two words on the same pipe: '1' for painted and '2' for kept. Closing the pipe follows the second word. A bare Fd can't record that the first word was already written, so I'm wrapping it in a StartWatch with take(), say_painted() and say_kept(), plus a painted_ flag.

say_painted writes '1' and marks painted. If the write fails, it drops the descriptor, because a helper that is gone isn't watching anymore. say_kept always closes the descriptor. It writes '2' alone if painted, and otherwise writes "12" together, so a watch that ends before its first frame was reported still says both words. Callers have to change too. started() now says painted, and then either ends the watch later or settles at once. Quit ends the watch only if the program painted or has an update ready. The helper side must read the new bytes. A test should pin down both paths: "1" then "2" with the watch still live between them, "12" when kept directly, then EOF and watched() false.